The simulated face runtime projects face points into the colour and infrared images with its own fixed pinhole constants. That disagrees with the sensor's coordinate mapper and the skeleton, and it ignores the current depth calibration. Face pixels should land where the mapper puts them. A face whose landmarks leave either image should be lost.

Today the face code's project_to_color and project_to_infrared apply hard-coded focal lengths and centres. The colour projection treats the colour camera as if it sat exactly on the depth camera's axis. The sensor, though, maps with its own model, which can be recalibrated through set_depth_intrinsics, and its colour camera sits beside the depth camera. So face boxes and points drift from what the mapper reports. I don't want to copy the sensor's maths into the face runtime. Instead the sensor header will declare two projection functions in tzsim::sensor that wrap the mapper's own camera_to_color_pixel and camera_to_depth_pixel, the latter with current_intrinsics(). They report false behind the camera, and the results are not clipped to the image.

Because the results are not clipped, the caller has to decide visibility. In the face file I'll return (-1,-1) when a projection fails. A face will count as visible only if all five landmarks fall within both images, i.e. 0..1919 by 0..1079 for colour and 0..511 by 0..423 for infrared. Yaw and tracking checks still run first. Tests should pin down three things: face pixels equal the mapper's for the same point; a changed intrinsics setting moves them; and a head near the image edge drops out.